The frame page test fills its fixture dictionary with the words "hat", "hit" and "hot", but the words have no entries behind them. A lookup therefore renders a page with no content, and the test only checks that the page reaches the display intact. An error the frame reports during start-up or lookup can also go unnoticed, and the start page may be a word the fixture lacks. The test should look up a word that has a real entry, fail on any reported error, and confirm that the entry's text appears in the display.

Right now initTestCase calls writer.AddWord for each of the three words with nothing attached. The lookup of "hit" then yields a page whose only checks are that it matches worker->Page(), ends with "</body></html>\r\n", arrives once, and does so without sleeps. None of that shows the page carries any meaning. A renderer that dropped the gloss, or a frame that hit an error and showed a message box, would still pass. The start word also comes from whatever settings_ holds, so the frame may open on a word outside the fixture and report an error before the test even starts.

For each word I append a small synset record to the fixture: the word, a newline, then "the gloss of " plus the word. I attach that record as a noun reference through lcv::MakeRef(lcv::ENTRY_NOUN, synset). This means the loop works on std::string and not on const char*. In init I write SETTING_START_WORD as "hat" under SETTINGS_KEY before building the frame, so start-up loads a word the fixture has. That needs the settings_store.h header. I also route the frame's message boxes through SetMessageBoxHook into an errors_ list. I would rather collect errors than let a modal dialog block the test, and this way whatever text the frame would have shown appears in the failure message.

After the page is shown, the test asserts that errors_ is empty and joins the texts into the failure message. It also asserts that display->toPlainText() contains "the gloss of hit". That pins down the whole path from the database record to the rendered text, rather than only the page framing. It also proves the page belongs to the looked-up word and not to "hat" or "hot".